Literal hiding misses literals that another character set's reading of the bytes would show. A latin1 0xA0 after "--", a two-byte sjis/gbk/big5/cp932 character ending in '\' or '`', or a '?' that performance_schema shows for such a byte can hide a server-side literal. That literal, possibly a password, then ends up in digests and samples. Every such reading should be covered, and the cost should stay linear in the text.

HideLiterals today replaces the literals and comments of every reading in RawReadings. It merges overlapping literals into one placeholder and collapses to one placeholder when there are too many readings to list. The problem is that it treats each byte as fixed. The server, depending on charset, may read a high byte as a comment start or as the lead of a two-byte character that swallows a '\' or '`'. performance_schema turns such bytes into '?'. So "--?" or "?\" can hide a literal the server saw, and it reaches the digest as words.

Enumerating each combination as a separate reading would blow up. Instead I'll read each ambiguous place both ways, independent of the others, in one pass over all readings, so time and memory grow linearly with the text. The cap now applies only to comment versions. In the digest path, a cheap word-at-a-time check for a high byte or '?' should gate the work. The full replacement should run only when the text may carry secrets, so plain texts keep the scanner's digest. numberEnd probably needs exporting for the shared scan. Tests should cover the latin1, sjis, gbk, big5 and cp932 cases, both raw and '?'-substituted, plus non-secret texts that stay unchanged.